The browser test that loads an HTTPS page through the proxy builds Chromium's command line from one long hard-coded string. That string holds many flags that keep a headless Chromium quiet and offline, and other browser tests need the same set. Keeping private copies in several places lets them drift apart and makes the list hard to read or change. I want the browser tests to take their shared flags from one place that is easy to edit and can carry comments. The browser's behaviour in the test must stay the same.

Right now `ABrowserLoadsAnHttpsPage` concatenates a long literal of Chromium switches. The list covers headless mode, no sandbox, disabled background networking and component updates, a `--disable-features=` list, and several service URLs pointed at `http://127.0.0.1:9` so nothing leaves the machine. Then it appends the per-run parts: the profile directory, the proxy port, the bypass list, `--ignore-certificate-errors` and the target URL. The shared part is pure configuration, so it belongs in a data file under `tests/data` with one flag per line. Any browser test can then read that file instead of carrying its own copy.

I'll load the file with `vtest::read_file(vtest::source_path(...))`, which I still need to check exists in the test helpers. I'll split it with `std::getline` over an `istringstream` and join the lines with single spaces. Empty lines and lines whose first character is `#` are skipped, so the file can hold comments. Only a `#` in column zero counts as a comment, so a flag value containing `#` mid-line is kept. The comma-separated `--disable-features` value has to stay on one line in the file, because joining adds a space between lines. The per-run flags stay in the test, since they depend on the temp dir and the proxy port.

The file has to hold exactly the switches the literal holds now, or the test's network behaviour changes. The test should still pin down that the browser dumps the DOM of the HTTPS page fetched through the proxy. A missing or empty flags file would show up there, because a browser run without headless mode would fail that check.